The on-the-fly decryption of an encrypted body reads and decrypts ahead on a background thread. It does this with its own hand-written thread, mutex, condition variable and window states, and it falls back to reading synchronously when the thread cannot start. The inflate loops and the copy worker are moving to one shared helper-thread facility. Decryption should use that same facility, so that threading and shutdown are handled in one place. Its results should also be typed TErrorCode values rather than raw ints, matching the rest of the worker code, with the same codes reported as today.

Today TWindowReader starts a std::thread running FillAhead. That loop walks the two windows in turn. It waits under FMutex until a window is Free, fills it, marks it Filled and notifies. Next() gives the current window back as Free, waits until the next one is Filled and marks it InUse. The destructor sets FStop, notifies and joins. If creating the thread throws system_error, Next() calls Fill inline instead. That makes three states, a stop flag, two code paths and a destructor, all to keep one read in flight ahead of the consumer. The shared helper facility in base/HelperThread.h already offers posting a job, getting a ticket, and waiting on that ticket, so I would rather express the read-ahead in those terms.

The new shape is ticket-based. The reader keeps FNextStart, the offset of the next range nobody has claimed yet. HandOver(index) assigns that range to a window, advances FNextStart and posts a Fill job, storing the ticket in the window. On the first Next() I hand over both windows. After that I hand back the current one, which then receives the range after the next. Then I Wait on the next window's ticket and check Failed. When FNextStart has reached FLength, HandOver posts nothing, and the contract that Next() is only called while bytes remain keeps me from waiting on a stale ticket for data that was never requested. Reads go to FSource strictly in order, so this relies on the helper running jobs first in, first out. I will confirm that in the helper before relying on it.

Failure handling moves into FFailedAhead. Once a Fill sees a short read, it sets the flag. Any fill already queued then marks its window failed without touching the source, and HandOver stops posting new fills. HandOver reads the flag on the caller's thread while Fill writes it on the helper thread, so it has to be a std::atomic<bool>. The consumer still learns of the failure only when it reaches the failed window, as before. The Fill lambda captures the window by reference. That works because FHelper is declared last: it is destroyed first, so its jobs finish before the windows, the source reference and the decryptor go away. That replaces the explicit destructor.

The old fallback for a thread that cannot start disappears from this class. I still need to check what the helper's Start() does in that case, probably running jobs inline on Wait, so that decryption keeps working when no thread is available. The constructor argument 2 is probably a queue bound that matches the two windows; I need to confirm what it means.

The int result codes become TErrorCode: kCorrupt, kReadFailed and kCancelled, DecryptInMemory, DecryptInTwoPasses and OpenEncryptedBody. The header's DecryptFailureCode and the OpenEncryptedBody declaration change with them. I give the failure lambda an explicit TErrorCode return type so its branches clearly agree. Success becomes a default-constructed code instead of 0. Every caller of OpenEncryptedBody that compares against 0 or passes the result on as an int still needs a look.

Tests should pin several cases. A body smaller than one window, one exactly a window long, and one spanning several windows must all decrypt to the right plaintext. A source that fails partway must give the read-failure code and must not be read again after the failure. Destroying a TDecryptingStream before it has been read to the end must return promptly without a hang or a use-after-free. Each failure case should report the same numeric code it did before the type change.